Several tests repeat checks that another test already owns. The staff document test here also asserts that a stranger's workbook is refused, but a separate, later test covers that refusal. The duplication makes failures noisy and blurs which test owns which behaviour. Each behaviour should be checked in exactly one place.

The test ListsItsTeachersWithTheirSheetsAndTotals checks the staff listing. At the end it also saves one report as bitta.xlsx and confirms that OpenReportOrStaff returns an OpenedReport. Then it writes yot.xlsx, a file that starts with a "PK" header but is not a workbook, and confirms the result is an OpenRefusal. The comment says the refusal is "as before". That is the giveaway: the refusal belongs to the last test in the file, which owns what gets refused. Repeating the check here means a single refusal regression breaks two tests.

I keep the single-report check, because it contrasts directly with the staff listing this test is about. I drop the stranger's-workbook case and its WriteFile. I reword the comment so it points to the last test for what is refused. Other test files are being trimmed the same way, deferring to whichever test owns each table or count. Before trusting that nothing is lost, I still need to confirm that the last test really covers a non-workbook file with a PK header.